The command-line tool duplicates logic the app already has. It opens files itself to find why they can't be read, it plans dry-run renames separately, and it adapts progress through a C-style callback. The CLI should report the same outcomes as the app so that the two cannot drift apart.

Right now TerminalProgress decides whether it is enabled by calling isatty on STDERR_FILENO directly, which needs unistd.h. It also carries a static callback adapter that takes a void* context, casts it back, forwards to update, and returns 1 so the work keeps going. Analysis now takes a Progress value. Its report lambda returns nothing, and stopping goes through a stop token instead of a return value. The analyse command already calls update through such a lambda, so the adapter has no callers left. I am dropping it and its declaration from the header.

To check for a terminal I am using stderr_is_terminal from platform/file_io.h rather than keeping the POSIX call here. That keeps the file free of unistd.h, which matches how the commands are dropping their raw open/fstat code. Behaviour should stay the same: progress is drawn only when stderr is a terminal. A test should confirm that a non-terminal stderr never gets progress output.